The test that checks each script prints with real glyphs reads the PDF text back through a helper that only lives inside this one test file. That helper strips the bidi marks poppler puts around right-to-left runs. Other tests that read PDF text back as a reader sees it cannot reuse it. The wanted outcome is one shared way to get that reader-visible text, so every test compares the same cleaned text.

Right now this file defines its own readBack. It calls testing_support::pdfText, then removes U+200E, U+200F and U+202A through U+202E with a QRegularExpression, so the text can be compared with plain strings in appearInOrder. That cleanup is not specific to this test. Any test that looks at Hebrew or Arabic output in the PDF will hit the same marks. So it belongs in testing_support next to pdfText, as pdfReaderText, where other tests can find it.

I'll move the logic into testing_support and keep the same character class and the same behaviour: pdfText first, then strip the marks. The WithRealGlyphsAndGivesItsTextBack test then calls testing_support::pdfReaderText directly. With the helper gone, this file no longer needs the QRegularExpression include, so I drop it. The support source will need that include instead. Its header also has to declare the new function. Pure left-to-right scripts should come back unchanged after the move. The existing parameterised script cases already check that the RTL names still appear in order after the marks are stripped, so they serve as the regression test for the moved helper.